The text box, line box and both label widgets each carry their own identical copy of the code that disposes of a font they built themselves and hands its page texture back. The text box and line box also each hardcode the same virtual-key numbers for Left, Right, Backspace and Delete. Several widgets separately ask the renderer for its default texture. This duplication lets the copies drift apart, and every fix has to be made four times. I want one definition of each behaviour that all widgets share, with no change in what users see.

Right now QC_GUI_TEXTBOX has a private member, fDropOwnFont. If _ownsFont is set, it releases the font page's texture through fReleaseWidgetTexture, deletes the font, nulls _font and clears _ownsFont. The destructor calls it, and so does fSetFont before it takes a new font. QC_GUI_LINEBOX, QC_GUI_LABEL and QC_GUI_WLABEL each hold a word-for-word copy. Only a comment differs slightly. The text box also declares kKeyLeft = 37, kKeyRight = 39, kKeyBackspace = 8 and kKeyDelete = 46 in its anonymous namespace, and the line box repeats them. The id-only constructor pulls in qc_render.h just to evaluate `qcRENDER != nullptr ? qcRENDER->fGetDefaultTexture() : nullptr`. The listbox has its own local fDefaultTexture wrapper for the same expression.

The cause is plain copy-and-paste between sibling widgets. Nothing is broken yet, but the ownership rule for fonts built from a description appears in four places. A change to how pages are returned would have to be repeated in every copy.

I will add a free function, fDropOwnedFont(QC_FONT*& font, bool& owns), next to fReleaseWidgetTexture in gui_texture_release, since it is already included by every widget involved. I will put fDefaultWidgetTexture() beside it. It must take both arguments by reference. fSetFont writes _font right after the call, and the destructor relies on the flag being cleared so nothing is freed twice. I considered pushing the font state into QC_GUI_OBJECT or a shared base class. But only some widgets own fonts, and the labels, text box and line box have different bases, so a helper that works on the two members is the smaller step. The key codes become static constexpr members of QC_GUI_INPUT. That struct is already the widgets' gateway to the keyboard, and calls then read as QC_GUI_INPUT::kKeyRight. Once the default-texture lookup moves out, the text box no longer needs qc_render.h. It still uses qc_globals.h and the logger, so those includes stay.

The text box's edge cases need to keep working. When fSetFont gets the current font, it skips the drop. Otherwise it drops an owned font before assigning, and it still recomputes _cellWidth from the new font, or uses 1 for null. The id-only constructor must still pass null to fBuild when there is no renderer. It must also keep _releasesBackground false, because the default texture never came from the resource loader. Inside fDropOwnedFont, a null font or a font without a page must not reach fReleaseWidgetTexture.

Other changes follow from this. The header must lose the fDropOwnFont declaration. The line box and both labels switch to the helper. The line box and text box use the QC_GUI_INPUT key members. The listbox drops its local wrapper. The panel and five-cell button move onto a shared picture-control base in the same sweep, which I still need to check on its own. I also still need to check that no other widget references the old per-file constants.

Tests should pin down a few things. An owned font's page is released exactly once, whether the widget is destroyed or given another font. A borrowed font is never deleted or released. Setting the same font twice is a no-op. Left, Right, Backspace and Delete still map to 37, 39, 8 and 46, with the caret clamped at 0 and at both the text length and _maxChars. Building a text box by id with no renderer still gives a null background that is never released.